A short bank line in a clone file is read wrongly. Today the bank lines are joined into one text before decoding, so when one line is shorter than the rest, the banks after it shift into the wrong places. The banks a short line fails to reach also keep the values they had before the import. The clone program reads each bank line as a block of its own and treats missing sizes as 0. Imports should match it, so that the same file gives the same bank sizes in both.

Right now applyCloneText joins all CloneFileLine::BankCount bank lines into one string and hands it to storeDigits at Addr::BankTable for 2 * BankTableArea digits. The program's own parser, ParseCloneFileText, treats each line as a separate 32-byte block. A short line therefore slides the digits of every later line down into earlier banks. Sizes the text does not reach are never written, so they keep their previous value, which the test expected as "untouched". That gives bank sizes the clone program would not produce.

My fix keeps each line as its own block. Line i goes to Addr::BankTable + i * RecordSize with 2 * RecordSize digits, so a short line can't reach the next one's slot. I could simply zero-pad every line to its full block, but the last line probably carries fixed words after bank 49, and those should be stored only as far as the line holds them. So I pad only the bank-size part with '0': 16 sizes of 4 hex digits each (BanksPerLine), or fewer on the last line, where min(BanksPerLine, BankCount - i * BanksPerLine) limits it. Anything beyond that is left to storeDigits as before. The enable bitmap is one text in the clone format, so it stays joined, and the group line is unchanged. I need std::min, so I'll include <algorithm>.

For tests, the existing case with a short first bank line should now expect bankSize(1) to be 0. I'll also add a case where a line after the first holds only "0500". Every bank must then match what ParseCloneFileText produces for the same text, and bank 16 must read 5, which proves the short line kept its own place.